Reading every result of a metadata query one index at a time copies each path and tag list and takes the lock once per call. For a million-file build that is far too slow. Callers need one pass over all results that hands out views rather than copies, and every query implementation has to support it.

Today IndexQuery answers per-index and per-item calls such as longitudeAt and pathOf. Each takes mutex_, finds the entry and returns a copy. The tag grouping in SpotlightThread wants to walk the whole list. So the interface gains a pure virtual readResults that hands the visitor a ResultView: the item, the path as a string_view, the tags by reference, and the coordinates. IndexQuery must implement it. I take mutex_ once and walk items_ in order. I read entries_[i] alongside items_[i] instead of calling entryOf for each item, because this list is the one published last, so its entries already hold current paths. I should confirm that entries_ always lines up with items_ and is at least as long. Here the path always exists, so the view is always set.

The views live only for the visit. The lock is held while visit runs, so the visitor must not call back into the query; with a plain mutex that would probably deadlock. An empty list simply visits nothing. A test should check, result by result, that the bulk read agrees with resultAt, pathOf, tagsAt, latitudeAt and longitudeAt, in the same order and with the same count.